The section player's tests need two fixes. When playback is stopped midway, the test only checks that `finished` never fires. It waits a fixed 100 ms to catch late signals, and it never checks that `failed` stays silent. The failure cases also expect a vague "could not be started" message, and the missing-input case passes a path that differs from what the window passes to ffmpeg. The tests should check what users actually see, and they should not depend on timing.

Right now `stopMidway` waits with a fixed `QTest::qWait(100)` and then asserts that `finished` never fired. That wait is a guess. On a slow machine a late signal can arrive after it, and on a fast one it is time wasted. There is a better point to check from. The test already polls with `QTRY_VERIFY2` until the ffmpeg child no longer appears among the child processes. A zombie would still be listed, so an empty list probably means the child has been reaped and its exit handled. Once that holds, any signal the player might emit about that exit would already have come. So I can drop the sleep, check the counts right after that poll, and also spy on `failed`, since a stop should produce neither signal.

For the failure data, the "no such program" row should expect the fuller message, "ffmpeg could not be started: no such file or directory". That message presumably now carries the reason, and that still needs confirming against the player. The "no such input" row should pass the input as `file:/nonexistent/song.mp3`, because that is the form the window probably uses. The expected message should still name the plain path, since the message leaves the "file:" prefix out. A comment in that row will say so.

The test should pin down that a stop emits nothing. The error text should match exactly, and the input should be in the form the window passes to ffmpeg.